The log table keeps its own pointer to its column header, separate from the header the table view itself holds. If the two ever diverge, for example because the header gets replaced, callers of columnHeader() could be handed a header the view no longer uses, or one that has been destroyed. There should be one source of truth, so the log table's column header is always the header the view actually has.

Right now LogTableView creates a LogHeaderView in its initializer list and stores it in columnHeader_. It passes that to setHorizontalHeader, configures it (movable, clickable sort indicator, left alignment), and connects sectionResized to scheduleFit. The inline columnHeader() accessor returns the stored member. QTableView already tracks the same object through horizontalHeader(), so the state is duplicated. If anything later calls setHorizontalHeader with a different header, columnHeader_ goes stale. I believe QTableView disposes of the old header in that case, which would leave the member dangling, but that needs checking.

I'll drop the member and have columnHeader() return horizontalHeader() cast to LogHeaderView. The constructor passes a fresh LogHeaderView straight to setHorizontalHeader and reads it back through columnHeader() into a local for configuration and the connect. I'm using static_cast rather than qobject_cast because the constructor always installs a LogHeaderView. The catch is that this assumes no code ever installs a plain QHeaderView, so any other setHorizontalHeader callers still need a look. A test should check that columnHeader() returns the same object as horizontalHeader() after construction, and that resizing a section still schedules a fit.